The settings window always opens on its first section. When someone closes it while on another section and opens it again, they have to navigate back. The window should reopen on the section last shown, stored with the other app settings, and default to General.

Today AppSettings holds typed values such as the log-details flag and the languages, some of them registered in registerDefaults. Each has a getter and a setter, and the setter emits a change signal only when the stored value actually differs. Nothing records which section of the settings window is showing, so that window probably starts from a hard-coded section each time. I'll add one more stored value under its own key, "settings.selectedSection", with "general" as the registered default. I'll keep it as a raw QString rather than an enum, because the window knows its own section names and AppSettings shouldn't have to track them.

The getter falls back to "general" through textValue's value_or, so an absent value still yields a usable section. The setter follows the compare-before-and-after pattern used for languages, so writing the same section twice emits no signal. An unknown stored string passes through unchanged, and the view will probably need to map it back to General. The key constant, the declarations and the new signal go in the header, and the registerDefaults comment gets updated to mention it. A test should check three things: the default reads "general", a set value persists, and the signal fires only when the value changes.